When a MusicXML file is imported, the summary line says what was read: part, measures, notes and pages. It also lists what was left out. Some things, though, are now converted into a different form rather than dropped. Examples are tuplets other than 3:2, which become brackets or triplets. The summary says nothing about these rewrites, so a user cannot tell that part of the score now differs from the source. The summary should also say what was rewritten, with a translatable label and a count for each, before the left-out part. When nothing was rewritten, it should add nothing.

Today SummaryLine builds the left-out text inline. When built.leftOut is empty it uses the "nothing left out" sentence. Otherwise it loops over the label/count pairs and formats each one with the "%1 %2" template through LeftOutLabelText, then wraps the list in the "読み込まなかったもの: %1。" sentence. The builder now keeps a second tally, built.rewritten, of the same label-and-count shape, and it never reaches the user. LeftOutLabelText is being extended to recognise the tuplet labels, including templates with text after %1, so the same label translation serves both tallies.

Rather than copy the loop, I'll move it into a small helper, Listed, that turns any such tally into a UserText list. SummaryLine then calls it for both tallies. The rewritten sentence uses its own template, "書き換えたもの: %1。". When the tally is empty it becomes UserText::Plain(""), so an import with no rewrites reads exactly as before apart from the extra placeholder. The outer template grows from %6 to %6%7, with rewritten placed before leftOut. That changes a translatable source string, so existing translations of the old sentence probably need updating. The new sentence also needs a catalogue entry.

Edge cases: an empty rewritten tally must not leave stray punctuation, and the left-out wording must stay unchanged whether or not there are rewrites. A test should import a score with, say, a 5-tuplet. The summary should then contain the rewritten sentence with the translated label and its count, followed by the left-out text. A plain score's summary should end right after the "nothing left out" sentence.